When the app asks "Opravdu zavřít aplikaci?" and the user dismisses the question with the window's own close button (the title-bar X), it is treated as "No" and the application stays open. It should count as "Yes" and let the close go ahead. Pressing Esc or clicking No must still mean "No", and Return or Yes must still mean "Yes".

In confirmClose the message box gets Yes and No buttons, with No set as the escape button, and the result is clickedButton() != no. The comment says the close box counts as "Yes", but that is not what happens. Qt treats a box's own close box as a press of its escape button. So closing it through the title bar makes clickedButton() return No, and the close is refused. I cannot drop setEscapeButton(no), because Esc must still answer "No". Choosing no escape button would also change how Esc behaves. So the only difference I can use is how each dismissal arrives. A close box goes through closeEvent, while Esc clicks the escape button and ends the dialog without a close event.

My plan is a small QMessageBox subclass in an anonymous namespace. It overrides closeEvent, records that the box was closed that way, and then passes the event on. confirmClose returns true if that flag is set or if the clicked button is not No. I'll keep the flag out of the Dialogs interface, so FakeDialogs and the window code need no change for it. The dialog test should pin down all three paths: Esc gives false, Return gives true, and calling close() on the active modal widget from a zero-delay timer gives true.